An open wave-in handle can't report which device it is actually recording from. This matters most for a mapper handle, where the mapper picks the device and a sound server may move the stream when the default input changes. Callers need the device number in a fresh listing, plus clear errors when the backend cannot tell or the device is not listed.

Today the handle layer has open, close, reset and lost-byte queries. Nothing maps an open handle back to a device number. The device a handle was opened with is not enough. With WAVE_MAPPER it is no device at all, and under PulseAudio the server can move the stream later. So the answer has to come from the backend, asked about the live stream. I'll look the handle up with Find, as the other calls do, and reject a null out-pointer with MMSYSERR_INVALPARAM first. Then I'll ask the backend through a new virtual method that defaults to MMSYSERR_NOTSUPPORTED, so backends that cannot answer need no change.

The stream can be closed while the question is being asked. Reading the session's FStream without a lock would race with Close. I'll run the query inside the session under a dedicated control mutex, and return MMSYSERR_INVALHANDLE once the stream is gone. The forwarding wrapper backend passes the call through. Pulse matches the stream's current source name against a refreshed listing. ALSA answers only for named PCMs and refuses the mapper's "default". The virtual backend finds the stream in its own table.

Tests should cover a null pointer, a closed or unknown handle, a backend without support, a mapper stream reporting the device it chose, and a device missing from the listing giving MMSYSERR_BADDEVICEID.